Every source ray of a batch is built and queued before tracing starts. Memory therefore grows with the number of rays, even when many rays share one results row. A sweep with a large spectrum can be refused, or use far more memory than its results need. Rays should instead be made as they are launched, and a batch's size should be bounded by its results rows. The tests must still tell reliably when a trace has finished.

This test file decides whether a trace has finished by asking `rayQueue.IsEmpty()`. In `LostRaysAndZeroIntensityRays`, after `TraceSynchronously(catcher, 100)`, it expects the queue to be empty, the single plane to have absorbed 1.0 and `traceOps` to be 2. Once source rays are made on demand from their index through `batch.sources`, the queue only holds rays split off during tracing. An empty queue can then hide unlaunched sources. So the check becomes a count of rays left, covering both the queue and the sources not yet launched, compared to zero. The other test files doing the same check switch to the same helper. That gives one definition of "finished" instead of each test inspecting the queue itself.

The closed-form slab solution (`ClosedForm`, `SlabFractions`) and the per-key mean and standard error (`MeanOverKeys`, `Estimate`) also sit in this file. Other tests probably want them too, for example to check slab results against physics. They probably belong in a shared test header next to the new count-of-rays-left helper. `PlanarSlabMatchesTheClosedForm` still calls `ClosedForm`, so I need to confirm this file includes wherever they end up, or it will not compile. Their formulas must stay exactly as they are so the tolerances keep meaning the same thing. The assertions on absorbed intensity and trace-op count stay unchanged; they pin down that launching on demand does not alter how many operations a simple trace takes.